The pause menu lights and acts on the wrong button. In larger windows, such as 1920 x 1080, each button's hit box reaches well into the text rows of the buttons next to it. Pointing at a lower label can then light and trigger the button above it. The light also goes stale: after a display-mode switch, a relabel or a new layout, it stays on whatever it showed before instead of following the pointer. Every point on a button's text row should light and activate that button, and only that button. Whenever the menu is shown, the lit button should match what the pointer is actually over.

Today `buttonAt` returns the first button in screen order whose box contains the point, so overlaps always go to the upper button. The box runs from the line height above the baseline down to the descender. At large sizes that covers a real part of the neighbouring rows, not a few stray pixels. Hover is also only computed inside `pointerMoved`. `setViewport` and `setDisplayModeLabel` never recompute it, and `setPaused(false)` just clears every button. So a relayout or relabel leaves the old light in place, even when the pointer is now over a different button, a narrower label, or nothing.

I will keep the boxes as they are, since `contains` still defines where a click counts. For overlaps I will pick the box whose text row is nearest. I plan a `rowDistance` on `MenuButton` that measures from the baseline up to the top of a small letter ('x'), which is where the eye reads the row. A strict less-than keeps the upper button on a tie. For staleness, the Hud remembers the last pointer place and whether the menu is active, and one `relight` routine lights the button under that place. `pointerMoved`, `setViewport`, `setPaused`, `setDisplayModeLabel` and a new entry point all call it. That entry point lets the game hand over the pointer place after a display switch, or say it is unknown. Wiring the game side still needs a look.

There are a few edge cases. On unpause the pointer turns the camera, so I drop the remembered place. `menuActive_` starts true because the game starts paused. After a click I relight only if the target is still hovered, which leaves new game and pause to set their own state. Tests should sweep every y of each text row at 1024 x 768 and 1920 x 1080, checking for exactly one lit button and exactly one action. They should also check that after a display switch the light follows the pointer.